When the command-line tool cannot open a serial port, it prints only a bare system string such as "Permission denied", and sometimes nothing at all. It should give the same reason and advice the console shows under "Check Device or Connected Line", so users know what to do.

Today the reason for a failed open travels through a side channel. The Qt port provider keeps a shared string of the last open error and exposes it as `lastOpenError()`. `CliSession` and `CliSequence` take a callback that returns that string and print "cannot open port X" with it appended when it is not empty. The string belongs to the provider, not to the device that failed, so it is only raw system text with no kind attached, and no advice can come from it. I plan to have each device report a structured `OpenFailure` with a kind and a system message. `CliMaster` keeps a copy when `CSerialLink` fails, and both CLI classes phrase it through the console's shared explanation. This removes the callback and `lastOpenError` rather than adding one more shared channel.

In this port test, the unknown name has to report `NotFound` and a non-empty system text. The relative plain file only needs a non-empty system text, because its kind can differ between platforms. The other tests need the same changes. `QtSerialDevice` is now built without the shared error string. The scripted provider returns a refusing device for unlisted ports instead of null. The session test checks that the message starts with the permission explanation and mentions dialout.